The call that copies the "rooms" and "puzzles" data folders in GameTestWorld::Boot is wrapped in a way that does not match how the project's formatter lays out long argument lists. It should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now, in the loop over the "rooms" and "puzzles" folders, Boot calls std::filesystem::copy with each argument on its own line. The source is testsupport::RepoPath of "data/files/" plus the folder name, the destination is m_folder plus "files/" plus the folder, and the options are recursive combined with overwrite_existing. The options expression is split across two lines with deep indentation. This looks like the output of a narrower column limit or an older formatter configuration than the one the project probably uses now, so running the formatter would keep rewriting this block.

The fix is whitespace only. I break right after the opening parenthesis, put the source and destination together on one continuation line, and put the combined copy options on the next. The arguments, their order and the flags all stay exactly the same, and so does the create_directories call before the copy. Nothing else in this function needs to change. No new test is needed: the existing tests that boot a world with these folders already cover the behaviour, and it should be identical afterwards.